The size option /S can't express sizes of 4 GiB or more. Any value above 4294967295 is clamped, so "/S5000M" quietly turns into 4294967295. A 4 GiB+ file, including Zip64 entries, can then only satisfy an "at least" bound. Users need exact large sizes, ranges like /S:5000M-5200M, and G and T suffixes.

Right now ParseSize writes into a uint32_t. It collects the digits and periods, runs them through strtod, multiplies by 1024 for K or 1048576 for M, and clamps the result at 4294967295. The size bounds in the options are 32-bit too, so SizeMatches handles any size above 0xFFFFFFFF as an "at least" match only. That limit is the root cause. I'll widen the value, the parameter, the low and high locals in ReadSizeRange, and the matcher to 64 bits. Widening alone isn't enough, though. A double only holds integers exactly up to 2^53, so sending the whole number through strtod would round something like 9007199254740993.

My plan is to accumulate the whole part exactly and saturate it at 2^64 − 1. Only the fraction goes through floating point, and because its share is less than one unit it can't overflow by itself. A second period ends the number. Units K, M, G and T are powers of 1024 and accept either case. The last step, whole times unit plus fraction, needs an overflow check before it runs. SizeMatches can then just call InRange directly.

Tests should cover these cases: exact 16- and 20-digit values, 2^64 saturating, 16777216T saturating, 16777215.5T, 1.5G, a lowercase t, the fuzz check extended to nineteen digits, and a Zip64 entry matched by a Between range.